The foreign-key existence check assumes the parent table lives in the same schema as the child table. It also applies its own name folding to the parent. Foreign keys that point into another schema are therefore checked against the wrong table, and may be recreated or misreported. The check should look at the parent table the caller actually means, in whatever schema it is.

Today the qualified overload of `pgs_database::has_foreign_key` takes the parent as a bare wstring. It builds a `pgs_qualified_name` from the child table's schema and from the parent name passed through `pgs_fold_name`, using the engine's `is_case_sens` setting. Because of this, a cross-schema reference can never be checked correctly. The folding also happens in a place where the caller may have already resolved the name. I want the parent to arrive as a `pgs_qualified_name`, quoted as is, the same way the child table already is, and passed to `foreign_key_there` with no folding. Adding a schema parameter next to the string would keep the folding buried in this function, so I prefer the qualified name.

The signature has to change on the pure virtual in the destination interface, and in the script destination that returns false. It also changes in the live destination, which forwards the call, and in the header declaration and its comment. The callers then have to build the qualified parent name themselves, folded if it needs to be. I still need to find each caller and make sure it does this. The unqualified wstring overload stays as it is. A test should check that a key pointing to a table in another schema is detected. It should also check that a same-schema parent given in mixed case still matches once the caller has folded the name.